Kept query reads and a table's cached lookup answers use two separately written rules for whether rows read earlier still match the file. The kept-read rule does not require a transaction to be open. Both should follow one rule, so cached rows are reused only inside an open transaction.

Today `keptRead` reuses rows when `k.transaction == tx` or when a nonzero stored version equals `fileVersion()`. It never checks that `tx` is nonzero. So with no transaction open, a kept read stamped with transaction 0, or one whose file version still matches, is returned without asking the file. `Table::doLookup` writes its own version of the rule. It requires `tx != 0` and `tx != m_answersTransaction`, then compares `fileVersion()` with `m_answersVersion`. The two copies already differ, and they will keep drifting.

I'll put the rule in one public `Database` method, `readStillHolds(transaction, version)`. It returns false when `transactionSerial()` is 0. Otherwise it returns true if the transaction matches, or if the version is nonzero and equals `fileVersion()`. Both callers use it. In `doLookup`, the write stamp, view version and non-empty checks stay with the caller. When the method returns true, the caller moves `m_answersTransaction` to `tx`, and the existing clearing condition does the rest. I'll also update the header and the comment on the answers cache.

Tests should pin four cases. Outside a transaction, a kept read always rereads. In a later transaction with an unchanged nonzero file version, the rows are reused. A version of 0, or a changed version, forces a reread. Lookups follow the same cases.